When a physics world is cleared or destroyed, or has one body removed, the scene node that body belongs to still holds a pointer to the freed body. A later read of that node's body, or deleting the node, then reaches into freed memory. The node's body should read as empty afterwards, whichever of the three ways removed it, and deleting the node must stay harmless.

Today the link runs one way only. A node frees its own body through M3DOMNode::RemoveBody, which asks the body's world to remove it and then nulls m_pBody. Nothing runs the other way: when CPhysWorld clears, is destroyed or removes a body, the owning node is not told. Its m_pBody dangles, and when the node is later deleted, its cleanup probably goes through RemoveBody and calls GetWorld on a freed body, possibly a freed world too. So the world has to detach the owner whenever a body goes: each body's owner gets its body reset to null, with the body's own GetOwner as the way back. I still need to check all three paths in CPhysWorld.

That creates a loop. A node removing its own body calls the world's RemoveBody, which would call back into the node. Rather than add guards on the node side, the node first drops itself from the body with a new ClearOwner, then asks the world to remove it. The world then finds no owner and does not call back. This also covers a removal requested during the collision pass, where the body outlives the call for a while and must not point at a node that may be gone. The test builds a node with a sphere body and runs clear, destroy and remove in turn. Each time it expects GetBody to be null, then deletes the node so that any lingering pointer would show up.